The source files do not follow one consistent layout. Trailing comments on the preference defaults and font settings are hand-padded out to a wide fixed column. Elsewhere the brace placement, short `if` bodies and line wrapping differ from file to file. This makes diffs noisy and invites formatting churn in unrelated changes. I want the whole codebase brought to the project's agreed formatting style so that running the formatter afterwards changes nothing. Behaviour, default values and comment wording must stay exactly as they are.

In this header, the `FontSpec` members and the inline preference variables carry short trailing comments. These record units and enumerations such as "0x00BBGGRR", "// 1 PAL, 2 NTSC" and "thousandths of the frame width". Someone padded them by hand to a column well to the right of the code. That padding does not match how the formatter aligns trailing comments. It lines up only comments on consecutive lines that all carry one, and it gives an isolated comment a single space of separation. So every run of the formatter would rewrite these lines, and anyone who touches a nearby variable gets unrelated whitespace noise in their change.

The root cause is that the code was laid out by hand before a shared style was applied. The same drift appears in other files. Some functions open their brace on the signature line while others put it on its own line. Some one-line `if` statements keep their `return` on the same line. Long expressions such as `GetLE32`, `FourCC` and `IntToHex` are wrapped at a narrower width than the configured column limit allows. I would rather run the formatter over the whole tree in one pass than hand-tune this file to look tidy. Hand alignment is exactly what produced the mismatch, and a single mechanical pass makes later changes diff cleanly.

The cases worth checking are the alignment groups, because they decide where each comment lands. `Size` and `Color` are adjacent and both commented, so they align with each other. `Style` has no comment, which breaks the run, so `Charset` stands alone with one space. `OrdreDeLaListe` is likewise alone. The `StandardParDefaut`/`FrequenceDV`/`Volume` trio forms one group. The `WhatIncrust` through `DecalageHoraire` lines form another. `WhenIncrust` is separated from them by the uncommented `AutoIncrust`. The two `IncrustPosition` lines pair up after `Sendto`. I need to confirm these groupings come out as the formatter intends rather than as I would align them by eye.

Nothing but whitespace should move. Every default value stays the same, including `Top`, `Left`, `Volume = 10000`, `Alignement = 2`, `DecalageHoraire = 0.0` and the 920 incrust positions. Every comment's text must stay identical too, since those comments are the only record of what the numeric codes mean. In the other files, splitting a single-line `if` must not change which statement it guards. Re-wrapping the shift-and-or chains must not change operator grouping; the shifts still bind tighter than the ors. It is probably worth reviewing the whole-tree result with whitespace ignored to confirm that it is empty.

For verification, the project should build without new warnings, and the existing tests should pass without modification. A second formatter run in check mode should report no differences. If the project does not already have a formatting check in its build or review process, adding one would keep hand alignment like this from creeping back.